When required connection fields are left empty, the configuration dialog names them by their internal settings keys ("[Ligação] Username") rather than by the captions the user sees ("Utilizador"). It should name them as the screen does, tab by tab, and put the focus on the first one. The connection form's fields are also too narrow for a file path or an ODBC attribute list, and the ODBC hint is cut off.

Today the connection form finds its fields only by objectName, the settings key ("Motor", "Servidor", "Username", "OpcoesODBC" and so on). So a dialog that checks for required values has only the key to report, and it cannot easily reach the field to focus it. I want the form to answer for each key with its line edit and its on-screen caption. For a key it has no field for, it should return null and an empty string, so the dialog can skip such keys safely. That keeps the label text in one place, the form, rather than copying captions into the dialog. Those captions include "Ficheiro" for the SQLite file.

The dialog then builds "Campos obrigatórios por preencher — Ligação: Servidor, Utilizador; Ligação externa: Ficheiro." It focuses the first missing field, even when another tab is current, so it probably has to switch tabs. The form's header comment should also say that the fields are wide enough for a path and for an attribute list. The test should pin down three things: the exact message across both tabs, the focus landing on Servidor, and the OpcoesODBC width exceeding the placeholder's horizontal advance.